The methods of the `Controles` interface, which the engine uses to act on the window, are named inconsistently. Some reads already start with `lire_` (`lire_cadre_largeur`). Other reads have bare names (`vue_gauche`, `vue_largeur`). Writes mix bare names (`cadre_largeur`, `vue_visible`) with ad hoc verbs (`vue_placer_gauche`, `vue_deplacer`). So `vue_gauche` is a read while `cadre_largeur` is a write, and call logs in tests are hard to read. I want every read and every write named by one clear rule across the interface, its implementations and the tests. Recorded call sequences should then say plainly what was set.

Today `Controles` mixes naming styles. The frame getters are `lire_cadre_largeur` and `lire_cadre_hauteur`, but the view getters are bare (`vue_largeur`, `vue_hauteur`, `vue_gauche`, `vue_haut`). The setters are bare too: `form_largeur`, `cadre_largeur`, `modele_gauche`, `vue_visible`, `vue_image`, `barre_valeur`, `decoupe_colonnes`. Positioning a view uses yet other verbs: `vue_placer_gauche`, `vue_placer_haut` and `vue_deplacer`. `decoupe_cellule` returns an image but reads like a command. So a name alone doesn't tell whether a call reads or writes. The disposition test makes this worse: its expected sequence contains "vue_gauche(0, 200)" for what is really a placement, which is the same word as the getter.

I'll use a single rule. Every write gets `fixer_` and every read gets `lire_`, extending the prefix the frame getters already use. Reusing `lire_` means those two getters keep their names. Picking `fixer_` for writes removes the placer/déplacer variants. The one-call move becomes `fixer_vue_place`, and the two single-axis setters become `fixer_vue_gauche` and `fixer_vue_haut`. They no longer clash with the getters, which are now `lire_vue_gauche` and `lire_vue_haut`. `decoupe_cellule` becomes `lire_decoupe_cellule` even though it isn't const, since what it does for the caller is return a cell image. I'd rather rename everything at once than add aliases. The interface is internal, and aliases would keep both vocabularies alive.

The rename touches everything that calls or implements the interface. That covers `Module1::disposer_pieces`, `glisser_pieces` and `deplacer_piece`, the window class that overrides every method, and the measuring double in the benchmark. The recording double behind the disposition tests probably logs each call under its method name, so its log strings need to follow. I still need to check how it builds them. Because every override is marked `override`, the compiler will flag any implementation I miss. String-based expectations get no such help.

That string gap is the real hazard in the test file. The sequence checks with `EXPECT_EQ` fail loudly if a name goes stale. The `EXPECT_FALSE(k.c.a_appele("cadre_largeur"))` checks in `LaLargeurDeSixColonnesALaLimite` and `UneVueTropLargePourSeizeBits` would not. After the rename no call is ever logged as "cadre_largeur", so those assertions would pass no matter what the code did. They would stop proving that the failure happens before the frame width is set. Each of them has to move to the new names, "fixer_cadre_largeur", "fixer_form_largeur" and "fixer_vue_gauche", or they lose their meaning.

Behaviour must not change, and the existing expectations already pin that down once renamed. The first 25 entries still hide views in order. Next comes the cutter grid at 3 × 3, then "fixer_vue_image(0, 0)". Every image is assigned before view 1 becomes visible. The block that starts at "fixer_vue_visible(8, vrai)" keeps the same order and values: 2830 × 2525 for both frames, a bar width of 2830, the model at 200/300, a form of 3830 × 3525, and then the view placements. The log still ends with "fixer_vue_haut(8, 1650)". If these values and their order stay as they are, the rename is purely cosmetic.

The capacity tests also keep their other checks. After the six-column overflow, `tab_jeu.colonnes()` stays 4 and `larg_case` stays 5395. A cell width of 32767.5 still throws `DepassementCapacite` when it rounds up to 32768. I won't add new tests. The point is that every existing one refers to the new names, so none of them passes for the wrong reason.